ZDecompressBuffer keeps growing its output block for as long as the zlib data keeps producing bytes. A small compressed input can therefore force a very large allocation: a few kilobytes of zeros inflate to megabytes. Callers that know how large the result may legitimately be have no way to cap it. I want callers to be able to pass an upper bound on the inflated size. Data that would go past that bound should fail with EZDecompressionError before the block grows beyond it. Data that lands exactly on the bound must still succeed, and existing callers that pass no bound must keep working.

Today ZDecompressBuffer allocates OutEstimate bytes, or step bytes when no estimate is given. Whenever inflate fills the buffer (avail_out reaches 0), it resizes by another step and carries on until Z_STREAM_END. The only bound on growth is the data itself. Step is computed as ((InCount + 255) / 256) * 256 in int32, which can also overflow for an InCount near INT32_MAX. I'll compute that sum in int64 and clamp step to INT32_MAX / 2.

I'll add an OutLimit parameter that defaults to INT32_MAX in the header, so existing call sites are unchanged. A negative limit is clamped to 0. The initial estimate is capped at max(OutLimit, 1), because a caller's large estimate, like the 20 MB one the test passes, must not allocate past the limit up front. Each growth step is min(step, OutLimit − done), so the block never exceeds the limit.

The subtle case is a buffer that is exactly full at the limit. Inflate may not yet have returned Z_STREAM_END even though no more data follows, so I can't simply throw once done reaches the limit. Instead I'll hand inflate a one-byte probe buffer. If the result is Z_STREAM_END and avail_out is still 1, nothing was written and the stream ended exactly at the limit, so I break. Anything else means the data continues past the limit, and I throw EZDecompressionError with a new message, kOutputLimit. A decompression error during the probe surfaces through ZCheckDecompressResult as before. The probe byte never lands in the output. The existing cleanup on throw already leaves OutBuffer untouched.

The test should compress 10 MB of zeros into roughly 10 KB and decompress with an estimate of both 0 and 20 MB. With a limit of exactly 10 MB it should succeed with the full count. With a limit one byte less it should throw and leave out as nullptr. That pins down the exact-boundary probe, the cap on the estimate, and that no block escapes on failure. The header comment should describe the new behaviour and include climits for INT32_MAX.